The web benchmark no longer matches the monitor it drives. The monitor's dependencies have lost the sound and the alert sender: a program's session now plays sounds and sends mail by listening to the monitor's announcements. The benchmark still builds its dependencies with those fields, so it no longer compiles. Bring it in line so it again builds and measures passes with and without scrapes as before. It should also follow the project's current, narrower formatting, so that running the formatter over the tree leaves it unchanged.

Near the end of main, the benchmark sets up a Monitor so it can time passes of the filled database, both alone and while the client thread scrapes. To do that it creates a SilentPlayer, wraps it in a Sound rooted at the application directory, and fills a MonitorDeps with designated initializers: database, prober, sound, view, clock, a do-nothing sendAlert and a do-nothing getNoCon. The monitor test and the team benchmark now build MonitorDeps from only database, prober, view, clock and getNoCon. The test gets sound and alerts by connecting to Monitor::changeAnnounced and Monitor::passAnnounced. So the sound and sendAlert members are probably gone, and this initializer no longer compiles.

The fix here is to remove them. The benchmark never wanted sound or mail. The player was silent and the alert lambda did nothing, so dropping both changes nothing in what gets measured. One option would be to connect empty handlers to the two signals so the setup mirrors a real session. I won't do that. Nobody needs to listen to them here, and an unconnected signal costs almost nothing, so the pass timings still compare with earlier runs. With the player and Sound gone, the initializer is short: database = file, prober, view, clock and an empty getNoCon, passed to Monitor with the 3600 interval as before. The lease name "bench_web" and the QSignalSpy on leaseChanged stay as they are.

Several things still need a look. SilentPlayer may be declared in the shared bench header, since the team benchmark keeps its own Sound and player. If so, it has to stay. Only this file's use of it goes. The sound header may now be unused in this file, and I should check that before trimming includes. QuietView still overrides PrintStat and the other view calls, and those stay, because the monitor still takes a view.

The rest is formatting. The formatter's line width has narrowed, and the team benchmark, the monitor test and the headless monitor are all being rewrapped to it. In this file the long lines need breaking. These include the addHost call in fill, the one-line inner loops that call addCheck for the daily and hourly totals, and the insert statements for log, noconnect, events and passes, which get split string literals or moved arguments. Other long lines are the declaration of Client::timed with its default `before`, QuietView::PrintStat (its empty body now spreads over separate braces), the qFatal after server.start, the stream output in the made lambda and the pass summary, and the "made anew" lambda that calls nextSnapshot. The if/else that toggles prober.down gets its else branch on its own line. None of this changes behaviour. I have to keep every SQL string exactly as it reads now when splitting it. In the passes insert, the split must keep the space before "values", or the statement breaks.

Edge cases are few. Splitting adjacent string literals inside QStringLiteral joins them at compile time, so that is fine. Moving the lambda in the "made anew" expression still evaluates the timing before the newline is streamed, as it does now. fill still inserts the same rows, because only whitespace moves there.

This is a benchmark, not a test, so nothing asserts on it. The check is that it builds against the new MonitorDeps, that running the formatter leaves it untouched, and that a run still prints the three sections with figures of the usual size. The monitor test's new check that a followed pass reports the same changes covers the announcements.